The TIRLA reader should speak through the configured speech front end, not just the built-in diphone path. Today, when text comes on the command line, it only appears in a three-row window and is never spoken. In interactive mode, every typed line always goes through the diphone translator, and any speech engine set in the configuration is ignored. On "fim", the program waits for speech to finish by polling the keyboard. Both modes should speak through the shared front end, and interactive mode should still fall back to the diphone synthesizer when no engine is active.

Right now RunCommandLine shrinks the screen by writing three into the reference that console::ScreenSize() returns. It clears the screen, sets the title, writes the command line with the program path cut off, and closes the console, all without a word of speech. RunInteractive starts the translator, connects the synthesizer and initialises the diphone synth, printing kStartFailure lines if that fails. It then prints the greeting. Each typed line is translated to phonetic form, echoed together with that phonetic string, and spoken through synth::SpeakPhonetic. An empty line repeats the previous one, and "fim" ends the loop. After that it spins on console::KeyWaiting while speech continues, closes the synth and closes the console.

The console interface now hands out ScreenSize() by value and takes changes through SetScreenSize, so the old assignment no longer compiles anyway. I have to pass the current Columns along with Rows = 3 so the width is kept. For speech, I'll route command-line text through the frontend's speak-and-write path, wrapped in start and end calls. In interactive mode I still try the diphone synth once with its own settings, so the startup-failure message keeps its meaning. Then I close it and start frontend speech for the greeting, and start it again afterwards so the configuration is re-read. The translator's own start-up probably happens inside the frontend start now; that needs a look. While the loop runs, lines go through the frontend when an engine is active. Otherwise they keep the old translate, echo and SpeakPhonetic path, so the diphone-only behaviour doesn't change. The end wait should pump platform messages with a short timeout (kEndPollMs, 50 ms) rather than poll the keyboard, and the final teardown becomes ending frontend speech.

Tests should check several things. In command-line mode, the window is three rows with the width unchanged and the text is both shown and spoken. In interactive mode, a typed line goes to the engine when one is active and falls back to the echoed phonetic form when none is. An empty line still repeats the previous one, and "fim" exits only after speech has drained.